A quick tap of a controller button or D-pad can be lost. Input is sampled once per step, so a press that starts and ends between steps never reaches the game. Every controller press should count, however brief, so fast play and menu navigation stay reliable.

Right now the controller's contribution to a step comes only from pads_read, which ORs what each slot holds at that moment: D-pad, left stick and bound face buttons. A button that goes down and up within one frame is never seen. Each SDL_CONTROLLERBUTTONDOWN event is acted on only when rebind_active holds; otherwise it is dropped. So I'll turn each button-down event into bits. The D-pad maps straight to BTN_UP, BTN_DOWN, BTN_LEFT and BTN_RIGHT. For any other button I check pad_bind_get for binds 0 to 3 and set 0x10 shifted by the bind index. The frame loop keeps these in a separate pad_edge_bits field. It ORs that into pad_bits so the device choice still picks the pad, and clears it after a step.

The held-state polling stays as it is, because the edge bits only add presses that polling would miss. There is an edge case: a press of a button bound to nothing gives no bits. In that case the glyph style should not change. The style also changes only when SDL_GameControllerFromInstanceID finds the pad. Keyboard and pointer input get the same event capture, so all three behave alike. A test should pin down that a press lasting less than one frame still registers as its bound action.